The block store's header comment explains how changes are kept in memory and saved, but it says nothing about what memory the library holds onto for world names and block ids. A host that invents ids or world names without limit sees memory grow without end and gets no warning. The public documentation should state this retention cost and its size per name, so hosts can plan for it.

Today the block store section documents only the put/save contract: one block per world and coordinates, changes kept in memory and marked, and the next successful vellicor_save_sqlite_db catching the database up. The interning table behind it never shrinks. Every distinct world name or block id that a put or a load ever stored stays for the life of the process, even once no block refers to it. The interner's own comment is getting a per-text breakdown: the text's own heap block, a 16-byte entry in chunks that double, and 8-byte index slots at most half full, with old indexes kept. That adds up to at most 96 bytes beside the text. A caller reading only the public header never learns any of this.

I am putting the cost in the public header rather than leaving it in the internal comment, because the hosts are the ones who choose how many distinct ids exist. I am giving a concrete figure for a 22-byte id: a 32-byte heap block plus at most 96 bytes of tables, and 82 to 99 bytes in total over one to two million ids. That is more useful than a vague warning. Both comments have to stay consistent with each other, especially on the 96-byte bound. Adding eviction would mean reference counting on every get and put, which the lock-free look-up design avoids, so I am documenting the cost instead. A test could count bytes retained per new distinct id and check that they stay within the stated bound.